Voices of the desktop's speech service (Speech Dispatcher) often register only after the voice catalogue has been built at startup, so they are missing for the session. If such a voice was the default or had custom settings, they seem lost, and the next save can overwrite them. These voices also play sound themselves and cannot write audio files. Late voices should appear with their stored settings. Meanwhile their reading should fall back to the default voice. File output should use a voice that can write files, with a clear message.

Today the catalogue is filled once in Initialize. It takes the installed modes, builds the entries, takes the engine's default mode, and runs EnsureDefaultVoice. A speech service that answers after that point adds nothing. EnsureDefaultVoice then replaces a stored default that names no voice, so a service voice chosen earlier gets swapped for an installed one. The settings record was read before those voices existed. Their stored speed and favourite flag are never read in, and saving writes defaults over them. Nothing on an engine says it plays the sound itself, so a file job would simply fail with such a voice.

I'll split the cataloguing out of Initialize into a routine that adds only the modes not yet listed and returns how many it added. A public AddNewModes calls it when the platform signals that its modes changed, or after a short wait. Rebuilding the whole catalogue is not an option, because the existing entries may hold unsaved edits. Only the new voices, and the ENG_ enabled flags of the PlaysItself engines, are re-read from the registry. I'll keep the replaced default in a member so it can become the default again when its voice arrives. I'll also keep a list of driver problems already logged, so each is logged once and not on every call.

The engine entry gains PlaysItself and SpeakerNames, taken from the engine table and cleared for unknown engines. The voice entry gains WritesFiles. FileVoiceFor picks the default voice if it can write files, otherwise the first favourite that can, otherwise any voice that can, and nullptr if none can. IsAbsentServiceVoice lets playback fall back to the default voice when a service voice named in an earlier run is not there yet. The test should cover a late mode coming back with speed 300 and not a favourite, and the default being restored. It should check that a second call adds nothing, that file reading uses the built-in voice, and that a save keeps the stored speed.